The vector plotting code keeps its settings (type, scale, interval, format, units and the rest) in one record that is built the first time it is asked for. Every touch of that record, including those inside the arrow and streamline drawing loops, goes through a first-use check. I want the settings to exist before any code runs and to be reached directly, with no per-access guard, while every existing vector setter, getter and label keeps behaving as it does now. Other modules that hand out `vect_state()` should keep working unchanged.

Right now `vect_state()` holds a function-local `static VectState s` and returns a reference to it. Almost every function in this file starts by fetching that reference: `VECT_init`, the `VECT_set_*` and `VECT_get_*` pairs, `VECT_set_format`, both format decoders, `VECT_prompt_type`, `format_item`, and the lambdas in `PARAM_WORDS`. The drawing code elsewhere calls `vect_state()` too. A function-local static carries a guarded initialization, so each call pays a check that only matters once. In the hot loops that is wasted work, and it also keeps the compiler from treating the record as plain global data.

My fix is to define the record once at namespace scope as `constinit VectState st`. Then it is constant-initialized before any dynamic initialization, no guard is needed, and its address is fixed. I would rather not just cache the reference in each drawing loop. That would leave the guard in place everywhere else and spread the same workaround over several callers. I will keep `vect_state()` for other translation units, and it will now simply return `st`. Inside this file the functions use `st` directly, and the local `VectState &st = vect_state();` lines go away.

`constinit` only compiles if `VectState` can be constant-initialized, so every member needs a literal type and a constant default. The `units` member is a `std::string`, and that is the obstacle. It has to become a fixed character array. Its users then change with it. `setup_labels` has to copy with `strfcpy` and a size limit instead of assigning, and the label and "MAX VECTOR" text pass `st.units` without `.c_str()`. The copy in `setup_labels` is bounded by `sizeof u->units`. I still need to confirm that the new array in `VectState` is at least that large, so the copy cannot run past it. The output record in the PostScript writer gets the same treatment for the same reason. Its `std::string name` moves out into its own accessor so the rest of `Output` can be `constinit`.

Declaration order matters. The lambdas in `PARAM_WORDS` and `format_item` now name `st` directly, so the definition must come before them, at the top of the anonymous namespace. `VECT_init` still builds a `const VectState fresh` to read the defaults. That keeps working, because a default-constructed `VectState` is still a cheap value with the same member initializers. One more case is code that calls into this module from another file's static initializer. With the old function-local static that was safe because the record was built on first use. With `constinit` it is still safe, because constant initialization happens before any dynamic initializer runs. I will note that in a comment next to the definition.

Everything else should read the same: setters store their argument and return 0, getters return the stored field, and `VECT_init` keeps `vect_type` when `type_set` is on. The parameter words `uvgrid`, `uvew`, `strm_sc` and `wv_skip` act on the same record they did before. Only the route to the record changes.

Tests should pin down a few things. Before `VECT_init` runs, the getters must return the default-constructed values. After a setter call, `vect_state()` must see the change, which proves it is the same object. `VECT_param_decode` must still handle `strm_sc=` with a non-positive value by falling back to 1. The units label must still read "m/s" when the report has no units, and must carry a full-length units string from a report without truncating it.